When the record or snapshot command finishes, or stops on an early error after the camera has started, the camera engine can still be running while the command's camera-loss watcher has already been torn down. The engine's threads may then deliver a lost-camera or graph event to an object that no longer exists. The watcher must stay valid for as long as the engine can call it.

In both RunRecord and RunSnapshot, the LossWatch is declared after CommandCameras and CameraManager. Locals are destroyed in reverse order, so the watch goes first and the CameraManager after it. StartCamera hands the watch to the engine as its event target, and the engine's threads can keep calling that target until the engine ends, which is probably during the CameraManager's destruction. That leaves a window where a late event reaches a destroyed LossWatch, both on a normal return and on the early returns after StartCamera.

I could stop the engine or detach the watch explicitly before each return. That would have to be repeated on every exit path and would be easy to miss when new ones are added. Declaring the watch before cameras and camera lets destruction order handle every path. I will add a short comment saying why it must come first, and I will drop the stale one-line comment left above the fuller description of the loss-watch type. A test should end a recording or snapshot while the camera is still raising events, and it should also hit an early return, under a memory checker, to confirm the watch is never used after it is destroyed.